Call errors from native functions take their name from the static definition. They should name the function by its qualified name as it was made, the way CPython's co_qualname does. Native functions should also accept positional-only parameters, rejecting them by keyword with a CPython-style message, so that argument errors match plain Python functions.

Today bind_arguments formats each TypeError with "%s" and definition.qualname, a C string fixed in the FunctionDef. A native function object already holds its own qualname as a Python string, but that one can be reassigned through __qualname__. CPython's call errors use co_qualname, which stays the same after such a reassignment. So I'm giving bind_arguments a PyObject* qualname parameter, formatted with %U. The function object passes a separate call_name field holding the name as it was made, not its mutable qualname. The helpers raise_too_many_positional, raise_missing and bind_keywords take the same parameter.

In the same pass I'm adding ParameterKind::PositionalOnly. positional_count now counts every parameter up to the first KeywordOnly one, so positional-only parameters count. bind_keywords rejects a keyword that names a positional-only parameter. Tests should check that the error names the qualname as made even after __qualname__ is changed. They should also cover the too-many-positional, missing and unexpected-keyword messages, and passing a positional-only parameter by keyword.